Converting 16-bit samples currently copies every chunk out of the source into a temporary buffer before swapping or packing it, even when the source already holds its bytes in memory. For large memory-backed or mapped sources this is wasted copying and memory traffic. Conversion should read in-memory bytes directly and keep the copy only where it is actually needed.

Right now convertChunks, for each chunk of up to kChunkBytes output bytes, works out the first input offset and the span the strided samples cover. It zero-fills a vector of that span, calls source.readAt into it, and then reads little-endian 16-bit values out of that vector at each step. That copy happens even when the source could hand me a pointer to its bytes. I plan to ask the source once, before the loop, for bytesInPlace(). If that pointer is non-null and the whole span, from first to first + span, lies within 0 and source.size(), I read straight from inPlace + first.

Otherwise I keep the current path: zero-fill and readAt. The zero fill is probably what gives defined bytes past the source's edges, so a chunk that runs off either end must still go through the copy. Sources with no in-place bytes must fall back too. The inner loop then reads through one pointer for both cases, so the output bytes should not change. A test should compare output from an in-memory source with output from a copying source, including chunks that cross the start or end of the data.